Every process that uses the per-process scratch files (one for xls, one for zip) leaves them in the temp directory when it exits. Repeated runs pile up stray files. Each process should delete its own scratch files when it exits normally.

Today scratchPath builds a unique name from a pattern, closes the descriptor, renames the file to carry the requested suffix and caches the result in the static xls or zip string. Nothing ever deletes that file. The readers need a real path for the life of the process, so I can't unlink right after creating it. The file has to stay until exit. I'll register a captureless lambda with std::atexit at the point where the path is first created. It can reach the function-local statics directly and unlinks whichever of the two strings is non-empty. If both suffixes are used, the handler is registered twice. That only repeats an unlink that fails harmlessly, so I'd rather keep it simple than add a guard flag.

A process killed by a signal or ending through _exit still leaves its files behind, which I accept. The file also registers a pthread_atfork child handler, quietChild. I need to check whether forked children can reach a normal exit, because then they would run the inherited handler and remove the parent's files while the parent still uses them. A test should run a child process that requests both scratch paths, exits normally, and then confirm that neither file still exists.